The allocation-failure tests fail when the suite is built with AddressSanitizer. They request an absurdly large block (2^62 bytes) so that malloc refuses at once. Under ASan, though, malloc reports a size beyond its limit as a sanitizer error instead of returning null. So the throwing forms never reach the expected abort line, and the nothrow forms never answer nullptr. The sanitizer build should pass cleanly: the tests that depend on a null answer from malloc should be skipped there, with a clear reason, and should keep running in normal builds.

Today the tests use kAbsurdSize, which is 2^62 bytes. They rely on malloc answering null for it. EveryThrowingFormEndsTheProcessWithTheLine expects each throwing form to die by SIGABRT with our line. NoExceptionReachesACatchBlock checks that no exception escapes. NothrowFormsAnswerNullptr expects nullptr from every nothrow form. Under AddressSanitizer, malloc treats a size past its limit as an error and reports it itself. So neither the failure path nor a nullptr return is ever reached, and these assertions cannot hold.

I considered two other fixes. One is to pick a smaller size that ASan will let through to a real failure. The other is to set an ASan runtime option so it returns null. A smaller size would be fragile and machine-dependent. A runtime option would depend on how the tests are launched. A compile-time skip is simpler. I'll use the shared kUnderAddressSanitizer flag from common/address_sanitizer.h, which the startup death test is also starting to use. Each affected test gets a GTEST_SKIP with one shared message constant, so the reason reads the same everywhere.

LineNamesTheSizeInDecimal also uses the failure path, so it needs a look to see whether it too reaches malloc with the absurd size. The skip has to come before any EXPECT_EXIT so that no death-test child is forked. In non-ASan builds the flag is false and the tests run unchanged. They still pin down the abort signal, the message, and the nullptr answers.